The window tests and fuzzers reach into frmMain via test-only accessors: Card, WinNums, IsHost, HostTimer, GameKey, MyName and HostName. These accessors exist only to let the tests peek at internal state. We want the tests to observe the window from outside instead, through its named child controls and the messages it sends. That would let these accessors go away without losing coverage.

Right now the card-in-window test takes each card with window->Card(n) and reads the held line with window->WinNums(). The fuzzers check window->IsHost() and reach the host timer with HostTimer(). The startup fuzzer compares sent records against GameKey() and MyName(). All of that leans on accessors that would not otherwise be needed. So I will find the cards as ctlCard children named "Card0" and "Card1" and the timer as the QTimer named "tmrHost". For hostness I will use whether cmdNewGame is enabled, which reflects what a host actually sees. The startup fuzzer can parse key, name and host straight out of the command line.

For WinNums the honest outside view is what BINGO! sends. In the test I will enable the button briefly, click it, put its enabled state back, and split the last sent message's fields after the second '|' on '@'. The catch is that every call adds a message, so any check on the count of sent messages in this test has to allow for that, and that still needs a look. The BINGO fuzzer loses its exact numbers and only checks that the message starts with an empty claim, which is weaker but still ties the prefix down. The test should still pin that the last card to report a line is the one kept.